The key-code table module depends on Qt's QKeySequence and on the key-combination header because it builds key sequences from key codes. Its header says the tables are constant and safe from any thread, and it should stay a plain lookup layer. Building a combination from a key code and a Cocoa mask belongs with the other key-combination code.

Right now the key-code module includes the key-combination header and ends with keySequenceForKeyCode. That function looks up the Qt key with qtKeyForKeyCode and returns an empty sequence when there is none. It masks the Cocoa flags down to shift, control, alternate and command, adds NSNumericPadKeyMask for keypad codes, and hands off to keySequenceFor. So the layering runs backwards: a low-level table depends on the combination code, and its header pulls in QKeySequence only for this one declaration. I'll move the function unchanged into the key-combinations source, next to keySequenceFor, and have that file include the key-codes header for qtKeyForKeyCode and isKeypadKeyCode. In the key-codes header I'll drop the declaration and the QKeySequence include. The combinations header still needs to declare the function, and I'll keep the comment about keypad codes carrying the keypad modifier.

Callers that got the declaration through the key-codes header will probably need to include the combinations header instead, so I'll check them. The existing ModifierMasks test for key sequences leaves with the function. It should be re-homed with the combinations tests and keep its cases. Command maps to Ctrl and Control to Meta, and keypad code 83 gives Key_1 with KeypadModifier. Code 10 and kNoKeyCode give an empty sequence. modifierFlagsFromQt round-trips Ctrl plus Meta.